When importing a calendar whose fixture holds attachments that point at files on the computer, only the attachment that names a device is treated as needing repair. Any other attachment that names a local file should also be repaired rather than saved as is, so that imported data never carries references to local computer files.

At the moment, the expected outcome for the case that copies local.sqlite to cache.sqlite and truncates it to 8192 bytes counts one repaired item, described as the fixture's attachment on a device. Everything else is counted as saved: 7 plus the home and work event and todo fixture counts, minus that one item. There is also one failure for the unreadable cache.sqlite. That means attachments that name ordinary files on the computer are currently passed through untouched. The fix probably belongs in the import code, which should treat any attachment path that points into the computer's file system the way it already treats a device path. The device case becomes one instance of that broader rule.

With that in place, this case's expectation changes to repaired = 2, and saved drops by one more, to the total minus 2. Failed stays at 1 and the messages about cache.sqlite stay as they are. The test should pin down that saved plus repaired still equals the fixture totals, so an item is never counted twice. Other cases built on the same fixture probably need their counts adjusted too, and I still need to check them.